Every textured blit on the DirectX graphic takes its vertex colour from one shared helper. That helper reads the blit colour and multiplies in an effect alpha kept as a member field. So a form's colour depends on state another call may have left behind, and forms with their own rules are hard to express: the tiled blit should ignore the blit colour, and only the stretch treats a negative alpha as 1. Each blit form should colour its vertices by its own rule, independent of earlier calls, and tests should fix that rule for every form.

Today DrawQuad and DrawStretchedQuad both call VertexColor(). It takes settings_.blitColor.color when modulate is set and white otherwise, then multiplies the alpha by effectAlpha_, a member that starts at 1.0f. The plain blits, the rotate-zoom path, the effect path, the stretch and probably the tiled and arbitrary-quad blits all reach their vertices through this one source. Whatever effectAlpha_ holds when a draw runs ends up in its colour. Any form that sets it must also reset it. Any form that should not be tinted at all cannot opt out.

The cause is hidden state standing in for an argument. I would rather have each caller work out its colour and pass it down. BlitSource, DrawQuad and DrawStretchedQuad gain a Color tint parameter, and the builders pack it with PackArgb. The plain forms pass settings_.blitColor.Tint(), which keeps the old modulate-or-white choice. BlitEffect and the stretch scale that tint's alpha by their own alpha argument, and the stretch first maps a negative alpha to 1. A form that ignores the blit colour passes white. I could keep VertexColor() and add flags to it, but that only moves the special cases into the helper. With explicit tints, both VertexColor() and effectAlpha_ can go. I still need to check how BlitRotateZoomed, BlitTiled and BlitArbitraryQuad build their vertices and pass each of them the right tint.

There are some edge cases. The blit colour (1, 0.5, 0, 0.5) packs as 0x7FFF7F00, so a 0.5 effect alpha must give 0x3F in the alpha byte. Untinted, the same effect must give 0x7FFFFFFF. A negative alpha on the stretch must give the plain tinted colour. I am not giving the effect blit that rule, because only the stretch counts a negative alpha as 1. The tiled blit stays 0xFFFFFFFF whether a tint is set or not.

Besides the header changes, every call site of DrawQuad and DrawStretchedQuad needs a tint. The comment on the quad builders should now say that stage 0 modulates the texture by the tint, so the tint colours every textured draw.

The test should record DirectX calls for one draw of each form and require exactly one DrawPrimitive. It should check every D3DLVERTEX colour, once with the blit colour set to (1, 0.5, 0, 0.5) and once with (1, 1, 1, 1). Running the same draws in both passes, one after another, also checks that no colour carries over from a previous call. The forms to cover are BlitRect, BlitAlphaRectF, BlitRectRotateZoom, BlitAlphaRectFx at alpha 0.5, StretchAlphaRect at 0.5 and at -1, BlitTiled, and BlitArbitraryQuad.